The quantitation document's Fitting page and Display Setting page are still placeholders, so users can't see or copy the calibration curve. Add a working curve page and display settings, plus a View menu "Copy" that puts the curve on the clipboard as SVG and bitmap, the way the scan chart's copy already works.

Today CScanFrame::copyPicture does the whole clipboard job inline. It takes m_view->rect(), writes an SVG into a QBuffer through a QSvgGenerator with description "ZAV.SCA", paints a second time into an RGB32 QImage, and then puts both into one QMimeData on the application clipboard. The quantitation view's copyCurve needs exactly the same steps, described "ZAV.Fit" and painted with paintQuanChart. I don't want a second copy of that boilerplate. So I'm pulling it into a shared helper, copyPictureToClipboard in app/widgets/clipboardpicture.h. It takes the area, the description and a painter callback that gets called once for each target.

The scan frame then only passes its scene to a lambda that calls paintSpectrumChart. The lambda captures scene by reference, which is fine because the helper runs synchronously. The clipboard output should stay the same: SVG with the same size, view box and description, plus the bitmap. The QSvgGenerator, QBuffer, QMimeData and clipboard includes may no longer be needed here, and that still needs a look. A test should pin down that the copy still offers both "image/svg+xml" and image data, and that the SVG carries the description.